Uploading a file to the sync server is fragile. The whole request body is held in memory and copied more than once before it reaches the disk, so large uploads cost far more memory than their size. A multipart upload that gets cut off partway is quietly saved with whatever bytes arrived, which leaves a corrupt file that looks like a good one. Upload errors also use their own status and message handling instead of the one the other sync endpoints share. Large uploads at LAN speed should work without that memory cost. Truncated uploads should be rejected, oversized JSON uploads refused as too large, and errors reported like every other sync endpoint.

Today `store_upload` receives the full body as a `std::string` and returns an `UploadResult` pairing an HTTP status with a JSON text. Each failure path calls a local `fail(status, text)` that builds `{"success": false, "error": ...}`. A catch-all `std::exception` handler turns anything unexpected into a 500. On the multipart path, `parse_multipart` returns parts, and the chosen part's data is copied into a second `std::string bytes`. On the JSON path, `json::parse` runs on the body with no size check.

That layout is why memory grows. The body already lives in a string, the picked part is copied again, and the server layer copies `req.body` into the `SyncRequest` before this code runs. Truncation slips through because `parse_multipart` simply stops when a delimiter line has no line end. It has no way to report that the closing `--boundary--` never came, so whatever part it managed to read gets stored.

My plan is to have the server spool the body to a file and pass only its path. Here I map that file read-only with `QFile::map` and work on a `std::string_view` over it all the way down. For that, the multipart parser becomes `parse_multipart_layout`, which takes a view and reports `closed`. `write_new_upload` also takes a `string_view`, so the bytes go from the mapping straight to the new file. I could have read the file back into a `QByteArray`, but that just brings the copy back. For errors, I stop returning a status and instead throw `SyncError` with `Shape::Failure`. The shared handler then answers with the same `success: false` / `error` shape the upload client already expects, and the status comes from the error kind (bad request, too large, internal). I also drop the blanket catch. I still need to check that the handler turns stray exceptions into an internal error and does not let them escape.

Several edge cases need care. A zero-length file cannot be mapped, so `MappedBody` returns an empty view for it instead of failing. The views must not outlive their storage. The mapping object stays in scope until the write finishes, and `pick.data` presumably points into it; that needs a look. The decoded Base64 buffer is declared in the outer scope so the view over it stays valid. A multipart body without its closing delimiter is now a bad request. The JSON path still has to build the whole document in memory, so I check `SYNC_MAX_BODY` before parsing and report too large. I parse with `parse_peer_json_object`, and if that throws a `SyncError` I rethrow it with the same kind in the failure shape, keeping the upload's error form.

Other code has to change along with this. The server side needs to stream the body to a temporary file, stop filling `request.body`, check `Content-Length` strictly, and enforce a minimum transfer rate so that a slow peer is cut off but a big upload is not. I also pull out `upload_folder` so the path logic can be shared. Whatever type `UploadPick::data` has must be able to point into the mapped body and must not own a copy.

Tests should pin down the following:
- A multipart body with a valid part but no closing boundary is refused as a bad request, and nothing appears in the upload folder.
- A complete multipart upload is stored byte for byte with the expected extension.
- A JSON upload over the size limit gets the too-large kind.
- A missing `filename` or `data` is a bad request.
- An empty body file fails cleanly and does not crash on the mapping.
- Every error still comes back as `success: false` with the message text.